Restoring from a damaged backup can overwrite good table files with garbage. This happens when a section size is corrupt, because every later section then shifts. A restore should check every selected section before it touches any file. It should refuse with a message naming the backup and the table, and leave all files unchanged.

Today RestoreFiles walks the checked rows and replaces each table file with its section, one by one. Each write goes through a temporary file, but nothing confirms that the bytes are a table at all. A bad size in the backup header shifts every section after it, so the restore happily writes misaligned bytes over good tables. A late failure also leaves earlier tables already replaced. I want a separate CheckRestore, declared in the header and called at the start of RestoreFiles. It reads every checked section as a table packet and verifies that the packet carries the expected fields for that table key. Only after all of them pass does any file change. Checking per file inside the loop would still leave partial restores.

Edge cases to cover are a missing section, an unparsable packet, and a valid packet of the wrong table, such as a words packet stored under the items caption. Any error gets wrapped into one EKavelinErr naming the backup file (or a generic name when it has none) and the caption. The tests need real table packets now, so the fixtures change. I want tests for a negative size, an unreadable size, a too-small size, and a section from another table, each asserting that no file changed.